A combo box's drop-down list, when drawn as a menu, shows bands above and below its rows in a different colour from the rows themselves. The padding around the rows should match the row fill, so the open list reads as one surface.

Right now the drop-down frame branch paints the popup panel with the held list's own palette colour for its backgroundRole, and falls back to the option palette's Base when there is no list. When a combo is drawn as a menu, its rows are probably painted by QComboMenuDelegate, which fills them as a menu would. That fill most likely comes from the Window colour of the QMenu application palette resolved over the list's palette, not from the list's background role. So the padding above and below the rows doesn't match them. I'll detect that delegate by class name with inherits(), because it is private. In that case I fill with list->palette().resolve(QApplication::palette("QMenu")).color(QPalette::Window). Other lists keep their background-role colour, and with no list the option's Base stays.

The test samples a pixel near the right end of the second row and compares it with pixels at y 2 and height minus 3. It has to widen the picker to 220 so the row is wide enough. It also clips the row rect to the viewport, since a row may be wider than the list. Finally it checks that every sampled point lies inside the grabbed picture.